A JPEG file that stops partway through its compressed image data currently counts as a successful decode. The library fills the missing part with gray and only raises a warning, so callers get a silently damaged picture. A file that is simply cut short should fail with a clear "data ends early" reason, and the library's warning should still be recorded. Two cases must keep decoding: a scan that is ended by a real end-of-image marker inside the file, and a complete image whose final end-of-image marker is missing.

Today, when the stream runs dry, FillInputBuffer hands the library a fake end-of-image marker. The library then warns with JWRN_HIT_MARKER, pads the remaining rows, and the decode reports all rows, so the truncation test expects success with warnings. The JWRN_HIT_MARKER warning alone cannot tell a truncated file from a damaged scan that meets a real EOI. So I record two facts separately: whether our source supplied the EOI itself (suppliedEnd on the source), and whether the library hit a marker mid-scan (hitMarker, set in EmitMessage). Once all rows are decoded and nothing has aborted, I fail the decode if we supplied the end and either the marker was hit or the image is progressive. A progressive file cannot show from its scans alone whether it finished, so a missing EOI there counts as a cut.

A baseline file missing only its trailing two bytes does not trip hitMarker, so it still decodes. The test should pin three cases: the file cut at two thirds aborts with the exact reason and still has LastWarning set to JWRN_HIT_MARKER; the same bytes followed by FF D9 decode all 64 rows with that warning; and the good file minus its EOI decodes. The stream-reading test changes to expect an abort while still recording the warnings. The djpeg comparison needs a tally for files djpeg fills in but we refuse, and that tally should be nonzero.